Gathering the facts a join compares between its parts (codecs, rotation, stream headers, audio layout, size and profile) currently requires a whole ConversionJob and reopens the file by path. The engine is moving toward probing and running jobs without ConversionJob, and code that already has a file open and knows its size and profile has no way to get these facts. It should be able to, so the newer code can reuse exactly the same rules for which streams a join compares, without carrying a ConversionJob around or opening the file twice.

Today ReadJoinFileFacts clears the facts, fills path and extension from the path, and fills width, height and profile from the probed ConversionJob. It then opens the input and calls FindMediaStreamInfo when the file is not named, and on success uses ChooseStreams to read the video codec id, rotation and VideoStreamHeaders, plus the audio codec id, sample rate and channel count. Only the width, height and profile come from the job, yet the whole job is required, and the stream reading is tied to an input this function opens itself. With the tests moving to ProbeFile and RunJob, a caller that already holds an open AVFormatContext and the probed media facts cannot produce the same JoinFileFacts.

I'll move the filling into a helper that takes the open AVFormatContext, the path, and width, height and profile as plain ints. It clears the facts itself and keeps the "streams every other part uses" choice exactly as it is. ReadJoinFileFacts keeps its signature and becomes open, find stream info, then call the helper, so its current callers stay as they are. I prefer plain ints over passing a new media struct because the helper then depends on neither job type and either side can call it. Making ReadJoinFileFacts itself take an AVFormatContext would instead force every caller to change at once.

One behaviour moves: when opening or stream-info fails, the facts are now left fully empty, where before path, extension, size and profile were already set. I still need to check whether any caller reads facts.path or the extension after a failed read, for example in an error message, and fix it if so. A test should open a file both ways, by path and through the open-input helper, and check the facts match field for field, including rotation and audio channels. It should also cover a file with no audio stream, where the audio fields keep their defaults.